When the subject tree or the charge-item editor reads the chart of accounts, the mapping from a subject code to its row is built separately in several places. The arrangement step already works out each code's first row, then the tree layout builds its own map from code to row and the charge-item editor builds a third. On a large chart that is repeated hashing and memory on every load. The copies can also drift apart on which row a code read twice refers to. One lookup, worked out once during arrangement, should serve all of them.

`Arrange` already walks every row and keeps a local `QHash<QString, int> first`, holding each code's first row plus one, so it can find parents. It then throws that hash away. `Layout` in this file builds `rowOf` a second time in `CountBelow`, inserting every row reached from the roots. `ChargeItemEditing::ReadSubjects` builds a third `rowOf_` by walking the rows from the last back to the first, so that a code read twice ends on its first row. Three hashes over the same codes, each meant to give the same answer.

I want `Arrange` to hand its hash back in the `Arrangement`, keeping the plus-one convention it already uses. With that, a missing code reads as zero from `value()` and becomes -1 once one is taken off. The header then needs `<QHash>`. `Layout` takes the hash by move in its constructor, and the charge-item editor moves it into a `firstRow_` member. Its `RowOf` becomes `firstRow_.value(code) - 1`, which keeps its current meaning: the first row read, or -1.

The layout case needs more thought. `rowOf` held only rows that `CountBelow` reaches from the roots, so a code whose first row is left out of the tree gave no row. A plain first-row lookup would now say that code has a row. To keep the old meaning I add a `std::vector<char> shown`, filled from the same `order` walk, and a `Layout::RowOf` that returns the first row only when it is shown and -1 otherwise. A flag per row is much cheaper than a second string hash. The two callers, `MakeChildren` and the lazy lookup for `$`-keys in `Build`, switch to checking `row < 0` instead of comparing with `constEnd()`.

There is an edge case with duplicates. The old layout map, filled by `insert` in walk order, would keep whichever duplicate came last, if more than one were ever in the walk. As I read `Arrange`, rows of a code after its first are never shown, so only the first can matter. The new lookup states that plainly by always going through the first row. If the first row of a code is left out, the lookup gives -1 for that code even when a later row with the same code exists. That matches what the tree shows.

Other points to check. The member order in `Layout` has to match the initializer list: rows, parentRow, firstRow, options. `shown` is sized in `CountBelow` before anything reads it. It would be worth confirming that nothing calls `RowOf` on a `Layout` before `CountBelow` has run. The reserve on `first` in `Arrange` stays, since the hash now lives on in the result.

A test should cover a chart with a duplicated code and check three things. The charge-item `RowOf` gives the first row. Expanding the node for that code in the tree gives the children of the first row. A code that is never read gives -1 and no node. A further case should cover an orphan with `Unreached::LeftOut`: its code should make the lazy `$`-key lookup return no node, while the charge-item lookup still finds its row and `parentRow_` marks it as `kLeftOut`.